Some library books write their headings inside the library's emphasis asterisks, for example "*XIII*". Today the table of contents either misses such headings or lists them with the asterisks attached. They should be recognized like any other heading, at the right anchor and depth, with the marks stripped.

ParseLine strips the indent and stores the line in parsed.Text through WithoutSpaces. The heading detection that follows works on that text, so a line like "*XIII*" presumably fails the numeral check and is either ignored or listed with its asterisks. The fix belongs here. The text is unwrapped once in ParseLine, before any classification, so every heading rule sees the bare form and I don't have to teach each detector about asterisks. I only unwrap when the text is longer than two characters, starts and ends with '*', and has no other asterisk in between, found by searching from position 1 and expecting the closing one. That leaves "**" and lines carrying several emphasized spans untouched. The inner part goes through Trimmed so that "* XIII *" behaves too.

The test adds a centered "*XIII*" line followed by a paragraph in the existing contents fixture. It expects the entry "3 9 XIII": the same depth as the earlier numeral XII, anchored to the following paragraph, and printed without asterisks.